Writing large JSON documents with our text writer is slower than it should be. Building the output buffer has too much overhead per character. It should produce exactly the same bytes, matching QJsonDocument's escaping, but with a cheaper buffer in the writing and escaping hot path.

Right now CJsonTextWriter collects its output in a QByteArray, and AppendEscaped writes into one too. Every single-character append therefore goes through QByteArray's append. AppendEscaped even resizes the buffer and fills the raw pointer for each plain-ASCII run. That is probably where time goes, because almost every byte of the document passes through these appends. I plan to keep m_out as a std::string and let AppendEscaped take a std::string. The ASCII runs become plain push_back calls, which keeps the loop simple. Indent needs a size_t cast when it appends spaces.

The public accessors are the awkward part. Bytes() can no longer return a const reference, so it builds a QByteArray copy. TakeBytes() copies and then clears m_out, which probably keeps the buffer's capacity. Callers that bound a reference to Bytes() still need a look, and so does any other caller of AppendEscaped that passes a QByteArray.

Tests should pin down that the output stays byte-identical for quotes, backslashes, the short control escapes, other control characters written as \u00XX, and non-ASCII text. They should also check that TakeBytes returns only what has not yet gone to the sink and leaves the writer empty afterwards.